The setup code keeps its own copies of the BIOS interrupt numbers. Video, keyboard, system services and clock numbers are each defined privately in several source files, under slightly different names, and in one place a bare 0x15 is passed with no name at all. This file has its own keyboard and system-services constants. The goal is for every caller to take these numbers from one shared definition, so they cannot drift apart and all call sites read the same way.

Right now this file defines bios_keyboard as 0x16 and bios_system as 0x15 in its anonymous namespace. keyboard_init passes bios_keyboard for its shift-flags query and its typematic-rate call. read_system_config_table and ist_query both pass bios_system. Other files repeat the same pattern. The memory detection code has its own bios_system, the video code has bios_keyboard_int and bios_clock_int, the console has bios_video, and the video header exports bios_video_int. The A20 BIOS path just writes 0x15. None of these disagree today, but the duplication is what would let them drift.

I'll include the shared boot/bios_vectors.h header and use BIOS_INT_KEYBOARD and BIOS_INT_SYSTEM here. Then I'll drop the two local constexprs. old_cmdline_segment and the SpeedStep query and signature constants have nothing to do with interrupt vectors, so they stay local. I'm not keeping a local alias for the shared names, because that would just bring back a second name for each number. The header only holds the vector numbers, so the register values and the carry check stay exactly as they are. The sibling files need the same include-and-replace, and bios_video_int goes away from the video header. Nothing should behave differently. The check is that the build passes once the old names are gone, and that each call still issues the same INT number as before.